A price database with a damaged or cut-off file can load a shorter list without any warning. When pages are lost, the program may show fewer products, a thinner history, or no price date, and still say the load succeeded. Users then quote from an incomplete catalogue without knowing it. A load should either hand over every row of the price tables and the display texts, including the price date, or fail with a message that names the table concerned. Sound databases, including a fresh demo database, must keep loading exactly as they do now.

Today the loader reads the current prices, the display texts and the previous prices, and treats whatever rows it gets as the whole table. The price date is one of the display texts, the row of kind 4 and index 1. If it is absent, nothing complains: the catalogue just keeps its old m_strPriceDate. The reload test in this file depends on that. Its second database gives only "uno", and the test expects the first database's "2026-01-01" to survive. For a healthy file that is harmless. For a file that lost the page holding the texts, it hides the damage.

I am going to tighten the load so that a table whose rows do not add up is an error and not a short result. A sound database always carries a price date, so a texts table without one is most likely damaged. Counting rows against what the table declares covers the price tables. The zeroed-page and cut-file test in the bad-file suite expects the failure text to start with "导入数据库出错：SELECT * FROM t" and often to carry an "N of M rows read" or "pages lie" detail. I am not making the date optional with a warning. The catalogue shows that date to the customer, and a quote with a stale or missing date is the silent mistake this work is meant to remove.

The consequence in this file is that many fixtures are no longer valid databases. Every test that builds its texts table from the bare header has to carry a date row. Where the test does not care about the texts, I will use a dated texts fixture instead of kTextHeader. It is probably best defined next to kTextHeader in the shared test support, because the CLI tests need the same thing. Where the test writes its own text rows, as in the test about null fields carrying the previous row's value, I will append "4,1,2026-12-01" to the existing rows. That keeps the point of each test intact.

The reload test changes meaning in one respect. The second database must now give its own date, "2026-02-01", and the expectation follows it. The test still proves that m_strAbout[1] ("two") survives from the first load when the second does not give it. That check is the real subject of the test, so keeping other texts across a reload stays covered. The empty-tables test is worth checking carefully. With empty price tables and dated texts, it should still report the calls in the order current, texts, history, and hand over empty containers. An empty table is complete, not damaged.

Edge cases I have to keep in mind: a page zeroed inside a table, a file cut at any page boundary, and a cut inside the last page. Each must end either with the full list (2000 products and a non-empty history for the demo) or with a reported error. The large-table test matters too: it spans more than 512 pages of 4096 bytes, so the row check must not misfire on long page chains. The GBK text test and the numbers test use dated texts as well, so their bit-exact assertions keep running on a complete load.

The other call sites need a look too. The CLI tests build databases from bare headers, and so probably do the quote window fixtures. All of them need a date row, or they will fail to load for a reason unrelated to what they test. The tests here should pin down three things: each existing behaviour still holds on a valid database, the reload takes the new date, and nothing loads successfully while missing its date.